The project defines TLabelLien, a clickable link-style label, twice: once as always-a-link and once as a caption that can be switched between link and plain text. Two classes with the same name will clash and drift apart. Keep a single shared definition, and keep existing link labels looking and acting as links.

This file implements TLabelLien as a QLabel that is always a link. Its constructor sets an underlined font, a blue WindowText colour and a pointing-hand cursor. Its mouseReleaseEvent emits clicked on a left-button release inside rect(), then calls the base class. A second TLabelLien lives in a header and source next to the power-stage editor code. That one starts as a plain caption and becomes a link only when SetLien(true) is called. It also restores the application's text colour and unsets the cursor when turned off, and it emits clicked only while lien_ is true. The same class name is defined twice in one project, which is a real conflict.

The toggleable version covers both uses, so I am folding both into one definition. I am removing the always-link version here and its declaration in the shared widgets header. The single definition probably belongs in the shared widgets files, so that header should hold the toggleable version. The editor header then includes Widgets.h and drops its own copy. Because the surviving class defaults to not a link, every place that relied on the old always-on behaviour must call SetLien(true) after construction. TFrameQuarnel and TFrameDrenik need that for their Label1. Other users of the old class still need a check.

A test should confirm that a freshly built label emits nothing on click. After SetLien(true) it should emit on a left release inside its rect but not outside it, and SetLien(false) should restore the plain look.